Framing a loaded model always looks from the front, assumes +Y is up, and fits the model's whole bounding sphere with the window's lens. Boxy or lopsided models come out small and off-centre, Z-up models lie on their side, and there is no quick way to see the right side, the top or a three-quarter view. I want framing from the front, right, top and iso sides, with the camera's yaw and pitch left matching that view so turning and flying carry on from it. I want a choice of which model axis stands up, a narrower lens for saved pictures, and a tighter fit to the model's actual points.

Today FrameSphere takes only a sphere and an aspect. It puts the sphere's centre at the origin of framed units and places the eye on the negative z side, looking along +z, at the distance where the sphere fits the window's field of view. FrameMesh computes the mesh's bounding sphere and hands it to FrameSphere, so the two give identical frames. The existing test relies on that when it expects Speed to be exactly equal. A sphere is a loose fit, though. A box or a long arm on a small block fills far less of the view than it could, and there is no notion of a view side, an up axis or a second lens.

I plan to give both framing calls an options argument carrying the view (Front, Right, Top, Iso), the up axis and the field of view. It defaults to front, +Y and kFieldOfView, so existing callers keep their behaviour. Each view has a fixed unit line of sight together with the Yaw and Pitch that produce it under the camera's formula (cos yaw cos pitch, sin pitch, sin yaw cos pitch). Front is yaw 90° and pitch 0, Right is 180°, Top is pitch −90°, and Iso is yaw 135° with pitch −30°. Storing both and testing that they agree keeps free flight consistent once a framed pose is set. The up axis becomes a proper rotation folded into the world matrix about the sphere's centre. I check that it is a rotation and not a mirror, because a negative determinant would flip the face winding and culling would then hide the wrong faces.

For meshes I keep the world matrix exactly as the sphere frame builds it. The test still compares World byte for byte, so speed and units stay tied to the sphere. The eye, however, moves in from the view's side until the widest projected vertex reaches the margin. It comes no closer than four fifths of the sphere's distance, and it also stops short when the nearest vertex would get too close to the eye. It then shifts sideways to centre the projected extent, using a fixed number of halving passes over the vertices. I considered fitting an axis-aligned box instead, but under perspective the near side looms larger, so only the projected points decide what fits from a given side. With this approach Speed may only drop relative to the sphere frame, never rise.

There are several edge cases. The top view looks straight down, so a +Y up vector would be degenerate. The view matrix has to use +Z as up in that case, while steep but ordinary camera pitches keep +Y. Models far from the origin (1e5 and beyond) must still centre to within float precision. Aspect ratios below one must fit by width rather than height. Every vertex must stay clear of the near plane. The lopsided model has to come out roughly centred even though its sphere centre is not its visual middle. Up-axis parsing should be case-insensitive and should reject strings like "Z", "++Y" and "+Y " with a trailing space.

Other pieces need to follow. ProjectionMatrix has to accept a field of view. There needs to be a picture lens of 35°, and the window needs keys for the views along with a U key that steps through the up axes. The view and up-axis names need parsing and printing for whoever takes them as text. Those callers probably still need a look once the signatures change.

The tests should pin down several things. Each view and lens, over three aspects, should keep every sphere point inside 0.97 of the view while filling more than 0.8 of it. The target should lie one unit along the expected sight, with the eye on that line. The top view's up should be +Z. Up-axis order should be +Y, −Y, +Z, −Z, +X, −X, cycling back, and each axis should map to +Y with a positive determinant. The picture lens should stand more than twice as far back. EncloseSphere should hold both spheres without growing larger than needed. Mesh frames should fit their points at the margin, stay centred and never come nearer than 0.8 of the sphere's distance.